The large-layer raster test compares the fast drawing paths against the reference, but its only twice-size case is at whole-pixel offset (-1, -1). A picture drawn twice its size across at a fractional offset goes unchecked, so a new fast path for doubled drawing could disagree with the reference without the test noticing. The test should cover that case too.

The LargeLayersMatchTheReference test runs each case, a scale, an angle and an offset, through every format in kFormats and compares the result with the reference drawing. The one case at scale 2 sits at (-1, -1). The sampler is gaining a vector path for pictures drawn twice their size across. That path interleaves even samples mixing texels (first + j, first + j + 1) with odd samples whose pair is moved on by a choice of 0 or 1. The choice of odd pair and the weights depend on where the sample positions start inside a texel. A whole-pixel offset probably exercises only one phase. So I add a case at scale 2 with offset (-0.7, -0.4), which shifts the start within the texel on both axes.

The extra case goes into the existing cases table, and the table is reflowed to three per row. I am not adding a separate test, because the loop over formats and the comparison with the reference already do what is needed. The case should catch a wrong odd pair, a wrong weight, and a misread near the edge of the readable texels. The kernel falls back to the scalar code once fewer than 10 texels from its start are left to read, so the right edge of the layer matters here.